The load records, the room and the wall panels each declare their number rows in their own way. Each has its own binding and member pair, its own value reader, and its own idea of when a row is asked: a kind index, an enum, or a test function. Forms then take a separate callback for the same condition. This lets the dialogs and the stored-record checks drift apart. Every record's rows should state their condition once, read off the record itself, so the editor and the check always agree.

Right now Lastzeile carries its own binding pointer, a variant of a double or int member of Satz (Glied), a Wert reader visiting that variant, and an int Art where -1 means every record. Gefragt(Gewaehlt) then compares Art to the chosen kind. Raumzeile repeats the binding and member, but uses a RaumBedingung enum. Feldzeile takes a std::function<bool()> that captures the form's state. So one fact, "this row belongs to the panel of kind X", lives in several places. The check of stored records reads Art, while the form reads a lambda. I want the load rows to derive from the common Satzzeile<Satz> row instead. That row holds the binding, member and a condition read from a const Satz&. Lastzeile keeps only Regel. The kind condition becomes LastArt<Satz, Art>, a plain function comparing S.Typ to Art, so it fits the plain function pointer that Feldzeile::Gilt is becoming.

A record that has no chosen kind yet, or an invalid one, probably just matches no panel's rows, which is the right outcome. The rows for every record must now leave the condition empty rather than pass -1. Every table that builds Personzeile, Beleuchtungzeile and the other load rows needs updating to set Gilt to the right LastArt instance. Callers of Art or of Gefragt(int) also need updating, and the lastpruefung code probably does too. The dialogs must pass a record carrying the panel's current Typ. A test should check that a row of kind k is asked exactly when S.Typ == k, and that unconditioned rows are always asked.